Timestamps built from a record's date and time fields come out as bare local times with no offset, and they ignore the check's UTC setting, unlike the run's own timestamp. They should honour that choice and carry an offset, so downstream readers can compare times reliably.

In WriteRecords, a column with a timeField is read with ReadWhole and passed to IsoTimestamp(date, time). Today that function only reorders the dd/mm/yyyy text into an ISO form with the time appended, so no offset or UTC conversion ever happens. IsoTimestamp is gaining a utc flag and will build a QDateTime, formatting it through logic::IsoDateTime like IsoNow does. So here I only need to pass o.utc. CheckOptions probably carries that flag already, but it needs a look. Empty inputs still give an empty string. Malformed text, and now an impossible date such as 31/02, keep the "date time" fallback. Fractions are padded or truncated to milliseconds.

While here, the plain text cell is built with a bare brace initialiser while numbers use Cell::Number. I'll build it with Cell::Field so both kinds come from named constructors. What the writer does differently with it still needs a check. Tests should pin UTC and local output for a fixed pair, a fractional time, and the invalid-date fallback.